The server's content interface can answer a page's text and an offered file's path. It cannot say where a page lives on disk, or which pages and files are offered right now. Callers need to locate pages and to list what is currently offered. Those lists must stay valid after the share folder is reloaded.

Today the abstract interface has pageText, homePageVisit, offeredFilePath and reloadShareFolder. There is no way to ask for a page's full path or to enumerate what is held. I am adding three pure virtuals next to offeredFilePath. pagePath mirrors offeredFilePath: it returns a full path, or empty when the page store does not hold that name. pageNames and offeredFileNames give the current set in listing order. I return QStringList by value rather than a reference into the store. A reload replaces the page store and the catalogue, so a reference would dangle or change under the caller. A copy is what the comment promises.

The concrete class needs matching overrides, backed by SiteContent's new pageNames and its existing offeredFiles. SiteContent now keeps disk case for names that differ only in case, so the "upper-case name" wording probably needs a second look for those twins. Any test double of the interface also needs the new methods. Tests should pin down three things: listing order, an empty pagePath for an unknown page, and a list taken before a reload staying unchanged after it.